The load and save file dialogs learn which kind of file to handle, and for station lists which database, from shared globals. Every caller sets those globals right before opening the dialog. They also report whether they are open through their own "loaded" flags in the same global state. This hidden coupling makes callers fragile: forgetting to set the global, or a stale value left by an earlier caller, silently opens the wrong kind. Each opening should carry its kind and database with it, and whether a dialog is open should be asked of the window registry like any other window.

Today each caller, such as frmMemman, frmScanpairs, frmScanband, frmRxTimer, frmScratchpad and showLoadDialog in the list window code, writes G.filekind and, for station databases, G.ftlkind. It then fetches frmLoadfile or frmSavefile through Windows::get and calls showModal. Inside, the dialog reads those globals to choose the subdirectory, pattern and reader. It also sets G.loadfileloaded or G.savefileloaded while it is up. The tests copy the same pattern: they poke G.filekind and G.ftlkind before opening, and they check the loaded flags afterward.

The problem is that the kind travels through a side channel. Nothing ties the value to the particular opening. Whatever was last written wins, and a test that forgets to reset G.ftlkind sees the previous database. The loaded flags duplicate what the window registry already knows, so they are a second source of truth that can drift.

I want the kind and the station database to be arguments. A static frmLoadfile::showFor(kind, db) and frmSavefile::showFor(kind) will set the kind on the instance and show it modally. An instance-level setKind(kind, db) covers tests that load the dialog without a modal loop. I could have kept the globals and only wrapped them in a helper, but then the stale-value problem stays for anyone reading G.filekind directly. Moving the state onto the form is the real fix. For "is it open", Windows::loaded(WindowId::frmLoadfile) replaces the per-form booleans, in line with what the station window tests will do for frmIlgquery instead of G.ilgqueryloaded. The ilg2rx loaded check in those tests probably needs the same treatment. The db argument defaults to StationDb::None, so the many non-station callers stay short. showLoadDialog gains a StationDb parameter and passes it through. It keeps the Busy guard on the owner, as the scan and scratchpad callers do.

Other pieces have to follow. checkoverwrite currently reads G.filekind, so it takes the kind explicitly: checkoverwrite(FileKind::Log, false). runReader for station lists takes the database, so the station window tests will call runReader(FileKind::StationList, StationDb::Ilg) instead of setting G.ftlkind first. Anything else that reads G.filekind or G.ftlkind, or sets the old loaded flags, still needs a look. Once no code reads those globals, they can go.

There are edge cases. The memory dialog shows its pattern, for example MEM_4*.TXT, and tests previously read it from G.filepattern. It is cleaner to assert the label text "Names: MEM_4*.TXT" that the user sees, since the pattern is now derived per instance. Tracking ignores the database and must still list every .FTL file. When nothing is listed, Delete, OK and Edit must still touch no file for each kind and database pair. The save name checks in acceptableName already take the kind, so the stray G.filekind setting in that test simply goes away.

The tests should pin down several things. Opening with a given kind and database lists only the matching files, and the registry reports the dialog loaded while it is open and not loaded after OK, a double-click, or Cancel. showFor runs modally, so the caller continues after the dialog closes and the reader has been called once. A button handler calling frmSavefile::showFor still accepts typing into the proposed name.